Several UI test fixtures each carry their own private copy of the same helpers. There is a button-click simulator, a wait-until-condition loop that yields to the event loop, and a reader for a sync dialog's log text. The copies have drifted in small ways, such as how the button is passed in and how long the wait lasts. I want one shared set of helpers that all these tests use, so fixes and timeouts stay consistent.

Today the Outlook dialog test defines a static Click that takes the button window and sends it a wxEVT_BUTTON with the button as event object. The Google and CardDAV dialog tests define a Click taking a dialog and a name, plus WaitFor, which yields and sleeps 10 ms for up to 1000 rounds, and LogOf, which reads the "SyncLog" text control. The web service flow test has its own versions, with 6000 rounds because the service's password hash is deliberately slow.

I'll move these into a shared test header in the vhtest namespace. Click gets both forms: one taking a window and one taking a dialog plus a child name. SyncLogOf reads the log, and WaitFor takes an optional limit in seconds. The web service fixture keeps a thin WaitFor that passes 60 seconds, so its call sites and comment still hold. The other callers use the default, which should match the old 1000 × 10 ms.

In this file only the local Click goes away, and the two calls on SyncButton and SyncClose switch to vhtest::Click on the window found by name. Behaviour should not change, so the existing tests passing unchanged is the check. It is worth confirming that the shared Click still sets the event object, because the dialog handlers may rely on it.